The CSV export of a session log reads the robot's frames by counting received bytes. When a frame is cut short, for example because the robot resets partway through, the export treats the first bytes of the next frame as the end of the cut one. Every later row then starts at the wrong byte and carries garbage values. The export should resynchronise after a silence on the line, the same way the console does at the port's baud rate. It should drop the partial frame without writing a row and read the next frame whole. Separately, the log summary should report how many frames the console found cut short and how many bytes it dropped.

In exporterCsv, each received byte is passed to analyseur.recevoir(octet) with no timing information. An opening event on the link only restarts the analyser and clears the current row. As a result, the analyser cannot notice the gap between a truncated frame and the next one. The test I have in mind makes the failure concrete: five stray bytes at 1.5 s are followed by a full frame at 2.0 s. Counting alone would take b's first five bytes as the tail of the stray data and misalign everything that follows.

The analyser apparently already supports what the console uses. It has reglerSeuilSilence, noterEmission, recevoir with an Instant, and an ecartes count on the returned event. Rather than write a separate byte-timing heuristic in the export, I feed it the same inputs. On an opening event I parse the rate from the text, such as "ouvert COM1 9600 bauds 8N1", and set the threshold with protocole::seuilSilence. I parse the number with from_chars on the token before " bauds", and fall back to 0 when that token is missing. What seuilSilence does with 0 still needs a look. On every Emis record I call noterEmission, probably so that a reply wait is not counted as silence. Each received byte then goes in with e.tempsUs. When ev.ecartes is positive, I reset the row and stamp it with the current time, so the dropped bytes leave no row behind.

The summary in the other tool also needs changing. It should count link events that begin with EvenementResynchro and add up the number that follows the prefix, then print a line only when that count is nonzero. The test should pin three rows with the correct values and times in the cut-frame case. It should also check that the summary prints "Trames coupées par un silence : 2 (14 octets écartés)".